The test helper that right-clicks a tag's row only works with the flat list. With the tags shown as an outline, it can't reach the tree's rows. Tests need to open a row's context menu in outline mode, for example to check that deleting from the tree asks for confirmation the same way the list does.

Right now openRowMenu looks up the row with indexOf against the flat list model. It then takes content(window).list() as a QListView, scrolls to that row and right-clicks the centre of its visual rect through the window handle. When the preferences say showAsOutline, the visible view is the tree. A list-model index is meaningless there. So the click lands in the wrong place, or the index belongs to a model the tree doesn't use.

I'll keep indexOf as the way to find the tag by name and read its TagListModel::TagIdRole. In outline mode I'll map that id to the tree's row through the outline model's indexOf. The view comes from tagView() as a QAbstractItemView, so scrollTo, visualRect and viewport work for either view. If the tag isn't found, the index stays invalid and the helper still returns nullptr. The outline test should open the menu on "Online", choose deleteTags, and expect the "Delete \"Online\"?" confirmation, then dismiss it with Escape.